The colour balance fields on the settings sheet do not say what their values do, and 0 looks neutral when it is not: each channel moves by twice its value plus 10. Users need tooltips on the channel fields that describe the real effect, such as which value leaves a channel alone. The colour balance checkbox needs a tooltip explaining that unchecking it turns the adjustment off.

Right now the red, green and blue fields in the colour balance part of the settings sheet only clamp what is typed. The test already checks that clicking the colour balance box sets m_RGBOption to 0 and leaves the red field enabled. Nothing tells the user how a number maps onto the picture. The colour tables shift a channel value of 100 by 2 × setting + 10. So −5 is the value that leaves a channel unchanged, 0 adds 10, 10 adds 30 and −10 takes 10 away. A user who expects 0 to be neutral gets a colour cast. I want the tooltips to state that mapping in plain words rather than hiding or remapping the scale, because the stored values and the tables should stay as they are.

The tooltip text is fixed, but the formula lives in RgbTables, so the test must tie the two together. For each sample setting I check that the red field's tooltip contains the matching phrase. I also look up RgbTables::indexForSetting for that setting and assert the entry at 100 shifts by 2 × setting + 10. If the tables ever change, the test then fails instead of the help text silently going wrong. I also check that the colour balance box's tooltip mentions unchecking. The green and blue fields probably need the same text as red.